Double-clicking the "center" or "on platform" button in the move panel, or "maximum" in the scale panel, applies the edit twice. That can produce a second set of copies or an extra step the user must undo. The second click of a double click should count as the same press and do nothing.

Right now MoveDlg wires m_centerBtn and m_platformBtn straight to editShown, which runs the edit on the models the panel shows, or defers it until a running task ends. ScaleDlg::onMaximum does the same with maximize. Every clicked signal therefore becomes a separate edit. A double click sends two, so the user gets a doubled result and two undo steps. The edit is finished at once, so nothing stops the repeat.

I will add pressShown on SideMenuDlg next to editShown, documented in the header for immediate-edit buttons. It asks CommandRefusal::repeatedPress whether this is a repeated press. If it is, it logs the class name and key at Info level and returns. Otherwise it forwards to editShown. I could debounce in each button handler instead, but one helper keeps the rule in a single place and leaves editShown's deferral unchanged. How repeatedPress decides what counts as a repeat still needs a look. In MoveDlg only the two button lambdas change. The spin boxes keep their direct connections. A test should check that two quick presses give one edit and one undo step, and that a later, separate press still runs.